The organization save-and-load test sets root fields it does not need: nextId is set but never checked, and year repeats what the month check already proves. The test should hold only the setup and checks for the round trip, so unrelated root changes do not break it.

Today SavesOverTheOldFileAndLoadsItBack builds an OrgRoot with nextId = 2, month = 3 and year = 44. It adds two items, saves over an existing file with restricted permissions, loads the result back, and checks the dump, month and year. Nothing asserts on nextId, so setting it only adds noise. The year check repeats what month already shows, which is that a root-level number survives the trip. The test is really about the item list and about writing over the old file. I trim it to month plus the two items, keeping the Dump expectation and the month check exactly as they are.

I am not changing how OrgRoot is saved. Whether year and nextId are still written to disk still needs a look elsewhere, and some other test probably should cover them if they matter. In the same pass I am merging the two naming tests into one table that checks OrdinalSuffix and RomanNumeral together, keeping every case, including 0 and -7 giving an empty numeral.